When a sync run is cut in the middle of sending a large file's content, the next run sends that whole content to the peer again, even though the peer already holds part of it. On slow or unreliable links this wastes time and bandwidth. The next run should continue the content from where the peer's partial upload stops.

Right now, after a cut, the follow-up run asks the peer which files are registered or already exist. Anything not yet registered gets its content sent from the start. The test that cuts the "rxfile" transfer at 8 MiB only checks traffic when the cut comes before finalisation (after == 0), where almost nothing should go again. For the mid-content cut it checks nothing about bytes, because the whole file is resent. The peer already knows the length of its partial upload, so I can ask it with "smallcomparefiles" before sending. I'll only ask for files large enough to go alone, and only for those neither registered nor existing. I'll do that in both the batched path and the plain one, and SendRxFile will continue from that position. A position that doesn't fit the file is ignored.

Older peers, or peers without the publish or sync right, may refuse the question. That must not end the run. So I'll add a request variant that returns null on refusal, and in that case send the contents whole. In the test, for the cut content, I'll assert that fewer than 36 MiB go to the peer and that the log says "Sync Manager: continuing ". I'll also update the comment above the test to say the cut content continues from where it stopped.